Every print button (the pay gap dialog, the raise budget screen, the design wage table and the group reports) carries its own copy of the same preview steps: clear the preview file, say "印刷対象データは有りません。" when there is no data, install the shipped templates into the Report folder, run the report engine, and show the engine's message if it refuses. The copies can drift, and some show their messages while the busy cursor is still up. All of them should behave the same way. Each should show its notice after the busy cursor is gone, and open the preview only when a work file was actually written.

In the pay gap dialog, btnPrintClick clears G().gPreviewFile and returns with kMsgNothingToPrint when m_employees is empty. Otherwise it builds the Report folder path, calls InstallShippedTemplates and RefreshToday under a TBusyCursor, and calls LayOutPayGapReport inside a try. A TReportError is shown inside the busy scope. The raise budget form, PrintDesignWageTable and PrintGroupReport repeat this almost line for line. Only the layout call and the emptiness test differ, so that is the shape of the shared piece.

I'll put the common part next to PrintGroupReport as LayOutForPreview. It takes a "nothing to print" flag and a callable that gets a fresh engine and the report directory and returns the work file. It returns a TReportNotice, the same way the group and design printers already report back. I chose a callable over a template-method base class because the four callers share no type, and each only needs to pass its own arguments into its own layout function. The pay gap dialog then only holds the busy cursor, calls RefreshToday, shows the notice once the cursor is released, and calls showPreview only if gPreviewFile is non-empty. The empty check now runs after RefreshToday, which should do no harm. report_template.h is then no longer needed in the form.

While I'm here, I'll replace the hand-built bottom button row with the shared row builder. I still need to confirm that it keeps the 88-pixel minimum width and the leading stretch. A test should check three cases: an empty selection leaves gPreviewFile empty and gives the "nothing to print" text; an engine failure leaves it empty and returns the engine message with MsgIcon::Error; a successful layout returns an empty notice and sets the work file.